The screenshot run grabs the main window and several catalog and settings dialogs, but none of the order windows. A clerk spends most of their time in the order window, the order properties, position properties and fitting dialogs, and in the pickers those dialogs open. None of these end up in the documentation pictures. The run should also open a demo order and grab these windows as a clerk sees them: the order window with each position selected, every page of the tabbed dialogs, and the stulp-pair fitting dialog with a real position. It should price in roubles on the demo catalog.

Today the grabber runs a dialog's real Execute and grabs once. It polls with a QTimer for QApplication::activeModalWidget, waits 50 ms, saves one picture under one name, rejects the dialog, and throws a zxf::Error if nothing appeared. That fits single-page dialogs. The order dialogs are tabbed, though, so one shot only ever shows the first page. The order window is also not modal and needs a loaded order before it draws anything useful.

For the tabbed dialogs I'll widen grabModal to take a list of shots. Each shot has a name and an optional prepare step that changes the open dialog before it is saved. Between prepare and save I call processEvents so the change is painted. The old single-name signature stays as a thin overload, so the existing calls do not change. The other route would be to open each dialog once per page. That costs more, and I would need a way to start Execute on a given page, which the dialogs probably lack. Switching pages inside one open dialog is simpler. A helper builds one shot per page from the tab widget's object name, named name-1, name-2 and so on. If no tab widget by that name is found, the prepare does nothing and the same page gets saved again. That is harmless, but I should check that "PC" really is the tab widget name in both TOrderPropDlg and TSetFurnDlg, and that each has four pages. The same shot mechanism covers TSimplePosPropDlg: instead of tabs, it sets the FigScroll scrollbar to figures 0, 2, 4 and 7. The error for a dialog that never appears now reports the first shot's name.

The order window is not modal, so I build a TMainForm, resize it to 1280 by 820, and add a TOrderForm to its MDI area maximised. Then I select each row of its ListView and save the whole main window each time. The first picture is plain TOrderForm and the rest are numbered from 2. If LoadOrder fails I throw, because empty pictures would be worse than a failed run. If the ListView is missing, rows is zero and I simply get no order-window shots. That is quiet, so it is worth watching.

The fitting dialog needs the stulp pair. I scan the order's positions for HasTwoSashes and skip that grab if none is found. The demo order has to contain such a position, so I need to confirm that in the demo-order builder. TSimplePosPropDlg gets a fresh TzxfConstruction on the order, scoped so it is freed after the grab. The complect, article and change-fitting pickers are called directly with plausible arguments, since they open from inside other dialogs that I cannot easily drive. At the end, CloseAll shuts the order window.

Pricing has to be in roubles on the demo catalog. Before grabbing I load the desktop catalog and the currency rates from the current snapshot, then set PriceContext with currency 1 and those rates. The order comes from SaveDemoOrder written into OrdersDir. RegisterOrderWindow must be called first so the main form knows the order window type. All of this runs after the currency-rates dialog and before the TDBLookup2Dlg grab. I'll need to check that loading the desktop catalog there does not disturb that later grab, which reads the snapshot from T_FrnArt's database.

A test run should show that every expected file is written: one TOrderForm picture per position, four pages each for TOrderPropDlg and TSetFurnDlg, four figure shots, and the three pickers. The pages should actually differ from each other, prices should show in roubles, and no zxf::Error should be thrown.